Wrapping measures text in characters, which breaks layout in a terminal. A CJK ideograph takes two columns, so a line of CJK text that fits the limit by character count can be nearly twice as wide on screen. Callers that lay out for the screen need an option to wrap by display columns, where wide characters count as two and combining marks count as zero. Long documents also need to be wrapped once and then navigated: find the line that contains a given byte offset, and find where a given line starts. This should work without keeping every wrapped line in memory.

Today `wrap_text(text, width)` counts characters. The test for it shows Unicode white space splitting words and a word longer than the limit standing alone. For ideographs this count is wrong on screen. Ten ideographs, a space, ten more ideographs and " ab" come to 24 characters. `wrap_text` at 23 puts the ideographs and the space on one line, which is 21 characters but 41 columns. A viewer that wraps to its column budget needs the wrapper to measure what it draws. A combining mark needs the same treatment: under the current measure, "e" plus U+0301 repeated ten times, then a space and nine letters, wraps onto two lines at 20. In columns it is exactly 20 and should fit on one line.

I don't want to change `wrap_text` silently, because its existing cases assume character counting. So I'm adding a document-level wrapper that takes the measure as an argument. Characters stay the default and columns are opt-in. The test pins both behaviours on the same input. `wrap_text` keeps giving the single 21-character line. The column-measured wrap of that text gives the ideographs alone, then the ideographs with " ab" (20 + 1 + 2 = 23 columns, exactly at the limit, so the bound is inclusive). The marked string gives one line in columns and two lines by default.

The second need is navigation. Keeping a vector of every line's text or offset for a long document wastes memory. The wrapped result doesn't own the text, which is why each query takes the text back as an argument. Instead it records a mark every `kStride` lines. To answer a query it starts from the nearest mark before the target and wraps forward from there. This keeps the cost of a lookup bounded by the stride. It also means the code that wraps forward from a mark must match the full wrap exactly. The lines just past a mark are the ones most likely to drift, so the test has to cover them.

For the test I build 300 words with a hard newline after every seventh word. That way forced breaks and width breaks mix. I wrap at 20 and assert the line count exceeds twice `kStride`, so at least two marks are crossed. For every line, `line_offset` must point at bytes that start with that line's text from `lines`. `line_at` of that offset must return the same line, and so must `line_at` two bytes further in. Every word is at least five bytes, so two bytes past a start stays on that line.

The edge cases need fixed answers. An offset past the end of the text maps to the last line rather than failing. An empty document answers 0 for any offset, so the viewer never has to special-case an empty buffer. I'm not fixing here what an empty document's `size` is beyond what `line_at` needs. That is worth a look in the implementation.

The two-byte and wide-character cases in the existing `TruncatePad`, `WrapText` and `ReplaceControlCharacters` tests keep their meaning. Only their layout changes: the long literals are split and the comments realigned so the file matches the formatter. Any other callers that lay out text for the terminal probably want the column measure too, and still need a look.